Under GStreamer, a pause asked moments after a resume gets undone. For example: Space to resume, an arrow to seek, then Space again, all quickly. The player pauses for a moment and then starts playing again on its own from the seek point. A stop asked right after a resume is at the same risk. The keyboard test currently dodges this by waiting for playback to move on before the second Space. A pause or stop the user asks for should hold where it was asked, without any pacing on the user's part. VLC's buffer-then-pause sequence after a seek must keep working.

Here is what happens today. After a resume, the corrector watches the clock through `ClockWatch::readPlaying` whenever the shown state is playing and the back end's own state is not paused. If the clock stands still for too long after a resume, the verdict is `ResumeLost`, and `setUpAgain` sets the source up again to play on from the resume point. GStreamer, asked to pause right after a seek, does pause, but it never reports it: it keeps reporting playback while its clock stands at the seek target. The corrector reads that as a resume that never ran and rescues it, which undoes exactly what the user asked for.

The root problem is that the corrector cannot tell what the user's last word was. `pauseAsked` is set by `pause()`, and `play()` leaves it as it is. So after a pause and a resume it is still true and cannot separate "paused, then resumed" from "resumed, then paused". I will add a flag that records whether the last word was to play: `start()` and `play()` set it, and `pause()` and `stop()` clear it. `checkClock` then sends a playing-but-standing clock to the play rescues only when playing was asked. When a pause was asked and the back end still shows playing, the clock goes to a separate reading. The VLC buffering guard, which now tests `pauseAsked`, should test the new flag instead, for the same reason.

That separate reading, `readPauseAsked`, treats a standing clock as the pause the user wanted. It still cannot leave the back end showing playback forever, because the shown state would never reach paused. Once the clock has stood for `strandedMs`, it returns a new `PauseLost` verdict. The remedy cannot be a second pause or a stop, because the wedged back end takes neither. A bare play would resume playback, which is the very bug. Play followed at once by pause makes it pause where it stands and report it, and that is what `pauseAgain` will do. `pause()` also has to reset the watch through `askPause` and start the clock timer itself, because no pause report will come to start it.

There are several edge cases. A stop after a resume must get no rescue at all. With the flag cleared, it falls out of the play branch, though I still need to check what the final else branch of `checkClock` does there. Under VLC, a seek followed by a pause reports buffering and then paused. That path must produce no commands: buffering is ignored because play was not asked, and the paused reading gets `!playAsked` as its "asked" argument. Several seeks before the pause should leave the clock standing at the last target. After the rescue, once the back end reports paused, nothing more should fire, however long the clock waits.

The unit test should resume from a pause at 4000 and then issue each sequence: seek and pause, a bare pause, two seeks and pause, stop, and the VLC variant. It first checks that these commands reach the back end unchanged. It then holds the clock at the target and ticks in 350 ms steps, up to 20 of them. It expects exactly play and pause as the rescue where the pause was swallowed, and nothing for the stop or VLC cases. Finally it advances 60 s and expects silence. It also checks the shown states, the final state and the final position.

The player-level keyboard test can then drop its wait and press Space straight after the arrow. A new integration test will resume, seek, pause, wait past the 2 s resume judgement, and assert that the pause holds at its position and that a later play continues from there.